The program can tell the user things, but it has no way to ask a Yes/No question. Operations such as clearing the channel table or loading defaults need a confirmation step. The confirmation should use the question icon and bilingual Yes/No captions, carry the usual "操作提示" / "Operate prompt" title, and default to No so that pressing Enter never destroys data. Tests also need a way to answer it without a real dialog.

Right now the messages module can only present. The Message_presenter interface has just a present method. Box_presenter shows a QMessageBox with an optional detail text. The free functions show and show_without_icon build a Message and pass it to the current presenter. Nothing returns an answer. Callers that want confirmation would have to open their own QMessageBox, and then a recording presenter in tests could not intercept the question. So I am adding a virtual ask to the interface that returns true for Yes, and a free function ask(const Bilingual&) that routes through `current`, the same way show does.

In Box_presenter, the standard Yes and No buttons get captions taken from Bilingual constants, so they follow the program's language rather than Qt's translations. The default button is No. The title comes from Operate_prompt(). The icon flag is passed as false, since the box always uses the question icon. Making ask pure virtual means every other presenter, probably the test recorder, has to implement it. Tests should check that the answer a presenter gives is what ask returns, and that the question text and title reach that presenter.